The AVX2 demosaic path can give a different image from the plain path when the mosaic is a smooth, low-valued field with a single green sample above 12 bits. The rows resampled around that green seem to be handled as if every value fit in 12 bits. The AVX2 build must give exactly the plain images for any samples, including one isolated large value. The equivalence test should cover this case so the fix stays in place.

The equivalence test in Interpolators runs 24 trials through both builds, toggling `ucap::simd::allow_avx2`, and compares the images. Trial 0 is the fixed 36860/399/10 layout. Every fourth trial is a 12-bit mosaic in which roughly one word in 97 exceeds 12 bits. The others are full-range or bimodal noise. None of them is a gentle field with one lone large green. The noisy 12-bit trials scatter large words at a fixed stride, so a vector step that checks only part of its neighbourhood before picking a narrow 12-bit path can still pass them. A single spike in calm surroundings is the case that exposes it. I probably need to fix that width decision in the AVX2 interpolator so it also considers the green feeding the resampled rows. That code still needs a careful look to find exactly where the check falls short.

For the test, I am adding a 25th trial rather than changing an existing one. Trial 24 fills the image with values from 1500 to 1699 and then sets one sample, at row 4 and column 5, to 20000. With h = 10 that point sits away from the top and bottom edges, and row 4 with an odd column is a green in this layout. I check for trial 24 first in the value chain, so the rng sequence for trials 0 to 23 stays unchanged and their images are the same as before. I am also updating the header comment to describe the new trial.